Building the occlusion set costs too much per frame. After the nearest-first pass, every block still marked visible is tested a second time against all laid-in faces. The hidden flags should be settled in one pass, and frames with and without culling should be benchmarkable side by side.

BuildOcclusion sorts the shown cells nearest first, by their largest step from the eye's cell along an axis. Glass and torches are skipped. Every other cell is either marked hidden, when CellHidden reports it covered, or has its faces laid in with LayCell. A second loop then goes over every cell again and calls CellHidden on any non-glass, non-torch cell not yet marked. That doubles the hiddenness tests for most of the view. It also probably asks about cells whose own faces are already laid in, so a hit there could come from the cell's own faces rather than nearer ones. I want to drop that loop and keep the single nearest-first decision, and shorten the comment so it no longer promises a second look.

The cost is that a few blocks hidden only by faces laid later stay drawn, which is harmless. A test should check that every cell whose faces are laid in keeps hidden at 0, and that glass and torch never get set. The frame benchmarks should switch culling on and off through SetOcclusionCulling, so the two timings can be compared at the same view and range.